Long captions on switchers and on right-menu panels overflow. The caption strip of a switcher and the title of a panel get cut off or run past the frame. Long captions should shrink to fit their space, and the normal font should stay for captions that already fit. Then every label stays readable at the fixed program size.

Today TRC_Switcher::paintEvent draws its caption strip, with the help-context number in front in help mode, in the control's own font. TRC_RightMenuPanel::paintEvent draws its title in font() and takes the frame's top from that font's metrics. Nothing checks whether the text fits the width, so a long caption spills over the edge. I want a shared helper that keeps the font when the text fits. If it does not, it switches to the narrow face of the same size and then steps down a pixel at a time to a floor. Points-sized fonts only get the narrow face. This is better than eliding the text, because eliding loses the words.

In the header I expose CaptionFont and TitleFont so callers and tests can check the font that was chosen. The panel's frame top has to stay based on the normal font, so a narrower title does not move the frame. After the caption, both paint methods must set font() back, so PaintContent and the help-number text still draw normally. Command switchers need the same treatment per button. A test should check that a short caption keeps the font and that a long one gets a narrower face that fits.